When a drawing with groups is assembled, the footer and its group records are first written to the end of the entities' work file and then copied a second time into the drawing. For large drawings with many groups, this doubles the disk traffic for that part and needs room for two copies. I want the footer and groups written only once, directly to their final place in the drawing, and still in parallel with copying the entities. The output must stay byte-for-byte the same, including when the footer template hands out handles in an unexpected way.

At the moment, `AssembleWithGroups` flushes `body_` and starts a thread that runs `WriteFooterAndGroups` into `body_` itself, after the entities, and then closes it. Meanwhile the main thread creates the work file, writes the header with `afterHeader`, and copies the first `entities` bytes of the body. Once the thread is done, the common case appends the rest of the body, which is the footer, to the drawing. So every footer byte is written once and read and written again. The uncommon case, where the handle count after the footer differs from `afterGroups`, throws the first drawing away and rebuilds it with `AppendBody`, copying the whole body, footer included.

The fix is to have the footer thread write into the drawing file directly. Because the entities' length is known before anything is copied, the footer's offset is the header's length plus `entities`. To know that offset, I write the header before starting the thread and flush `dxf` so `Written()` is exact. That is possible because the header's handle value is computed beforehand from the skip of 1000 plus `groupRecords`. A second `LineWriter` then opens the same file at that offset with the new `OpenAt` and seeks past the current end. The gap that leaves is filled by the entity copy. Afterwards the main writer jumps to the footer's end with `MoveTo`, so whatever `Finish` writes lands after it. `body_` can now be closed at once, since nothing else goes into it. I also considered writing the footer to a third temp file, but that keeps the copy I want to remove.

In the fallback case, the footer now lives only in the first drawing. So I rebuild: I create a new work file, write the header with the real `target_.handles`, copy the entities from the body, and copy the range from `footerAt` to `footerEnd` out of the first drawing. Then I remove the first drawing, and I remove it on failure too. `footerOut.Written()` counts from its offset, so `footerEnd` is an absolute position. I still need to check whether `CreateWorkFile` closes the first handle before reopening `dxf`, since I no longer call `CloseQuietly` myself. `assembling` stays true throughout.

On the error paths, if the entity copy throws, I still wait for the footer thread before rethrowing, because it holds its own handle on the file. A failure in the footer is rethrown from the wait, as before. Both writers are unbuffered at the stdio level, and their byte ranges don't overlap, so two handles on one file should be fine.

Other files need changes as well. `LineWriter` needs `OpenAt` and `MoveTo`, and the file layer needs a 64-bit `SeekFile` that rejects offsets beyond `INT64_MAX`. A test should cover two writers on one file: the second writes beyond the current end, the first copies a large middle part (over one buffer's worth) and then moves past the second's part and keeps writing. The test should check the exact resulting bytes and the `Written()` values, and that `OpenAt` on a missing file stops the run.